The project settings are described in several places that must agree: the project file's reader and writer, the command line's "set" and "show", and the builder's editor, which works on window control ids. Nothing makes them agree, so a setting can be written to the wrong line of the settings section, or be missing from "set" and "show". I want one description of every setting that all three follow. I also want a test proving that each setting, when changed through "set", touches only its own lines of the file and reads back unchanged through "show".

Today the editor reads and writes settings by window control id. `control_text`, `set_control_text`, `is_checked` and `set_checked` hand the control number to helpers from `project_controls.h`. The project file code keeps its own `kSettingsLines = 44`, along with an `is_true` test and a `clamp` for numbers it reads. The command line's "set" and "show" have their own key names ("uninstaller=off" already works). Each layer maps a setting to a field in its own way, and no check ties a key to the line of the settings section it lives on.

I could keep the per-control switches and add a matching switch for the command line. That is the shape the editor's code points toward, but it adds a fourth mapping to keep in step. Instead I'll describe every setting once, in a table of rows. Each row gives the id, the key, the kind, the first line in the section (a colour spans three lines), the field, whether the main window holds it, the choices, the number limits, and the words a switch uses in the file. The file code, "set"/"show" and the editor all walk that table. `kSettingsLines` moves out of the file code into the table's header so tests can reach it. The local `is_true` and `clamp` go, since the rows now carry that knowledge.

The editor's API becomes `setting(SettingId)` and `set_setting(SettingId, string)`, taking values in the same text form that "show" prints. `set_setting` ignores rows that are not on the main window, because the appearance dialogs own those. The uninstaller still goes through `include_uninstaller`, since storing the field alone does not handle the uninstaller's file. The value is cut to `kMaxPathLength`. The view is told only for flags and choices, because a typed text is already in its box. `browse` now calls `setting_changed` itself after storing the chosen path, and `edit_document` reads its path through `setting`.

In this test file, the window-equivalence test has to switch from control ids to setting ids. `set_checked(kIncludeUninstaller, true)` becomes "uninstaller" set to "on". `set_checked(kMessageYesNo, true)` becomes "eoi-buttons" set to "yesno". Text boxes become plain text settings. The `controls.h` include goes, and `<set>` and the table header come in.

The new test should pin down the file layout independently of the table. I'll spell out a list of 44 keys, one per line of the section, with the colours repeated three times each and "uninstaller" appearing twice (line 9 and line 20, its slot). I'll assert that the list's length equals `kSettingsLines` and that its distinct keys number exactly the table's rows, so a row missing from the layout, or an extra row, shows up.

Then, for each row, the test picks a value the new project does not hold: "v-key" for text, "C:/key" for paths, the row's maximum for numbers (presumably not the default), "#123456" for colours, and for flags and choices the last choice that "show --json" does not already print. It snapshots the section through the fixture's `setting_line`, runs "set", and snapshots again. A line must differ exactly when its key is the one being set. Finally, "show" must print the new value. Rows run in sequence on the same file, so earlier changes stay in place, but since each check compares only before against after, that does not matter.